A new library file stores its text as UTF-8, but Qt works with UTF-16 strings. That means every text value gets converted each time it is read. New library files should keep their text in UTF-16 so reads need no conversion. Existing files should keep whatever encoding they already have.

Today createLibrarySchema runs the CREATE statements, then sets application_id and user_version inside one transaction. It never sets an encoding, so the file gets SQLite's default. The text encoding of a database can only be chosen before its first page is written. So PRAGMA encoding = 'UTF-16' has to run first, outside the transaction, ahead of any table creation. On a file that already has pages, the pragma has no effect, and the file keeps its encoding. That behaviour suits us, and a short comment should say so.

There is an ordering trap in Library::openFile. It currently calls useWriteAheadLog before createLibrarySchema. Switching to WAL probably writes the header page already, which would lock in the default encoding. I'll move useWriteAheadLog after schema creation in that condition. I'll also note the encoding in the schema header comment next to the pragmas. A test should open a fresh library and check that PRAGMA encoding reports UTF-16. It should also check that an existing library keeps its encoding.